The game ignores termination signals. When it gets SIGINT or SIGTERM it stops abruptly in mid-frame instead of quitting the way the menu does. The choice between the desktop and headless back ends is also made deep inside the script layer, through one environment call, and the desktop failure text is printed separately in main. The program should be able to run either back end, chosen by TOVI_PLATFORM. A termination request should end the game in order at the next frame.

Today main builds the quoted command line and hands RunProgram to RunWithEnvironment from script/app/run_environment.h, passing the desktop start and stop hooks. That call decides which back end runs. When it returns, main asks Platform::Desktop::StartFailure() and prints the toolkit's reason to stderr. So the platform decision sits in the script layer, and the failure reporting is split between two places. Nothing on this path handles termination signals. The startup code calls free hooks like PrepareRunSound, RunPresentTarget, StartRunFrameTasks and AttachRunWindow, which only make sense if the script layer knows about every back end.

I want main to decide in steps. First it installs the signal handlers, before either back end starts, so a signal that arrives during start-up is still recorded. Then it reads the chosen platform. If the value is unusable, it returns kExitFailure. Headless goes to RunHeadless, and everything else goes to RunDesktop. RunDesktop now also receives the StartFailure hook, so the desktop run reports its own toolkit reason; I expect that is why cstdio leaves this file. Startup then talks to a run host instead of the free hooks, and it polls the termination request both in a frame task and while idle, setting g_bQuit. The test code also moves from several of the Platform::Headless helpers to shared Platform or TestSupport ones.

Tests should pin down three things. An invalid TOVI_PLATFORM value gives the failure exit code. Choosing headless never starts the desktop. A pending termination request sets the quit flag on the next frame, and also while the game is inactive.